A transfer is wired together by hand in the main window today. The window creates a thread and an engine, shares a cancel flag with them, and keeps a run counter so it can drop stale reports. The engine asks its questions through the process-wide blocking prompt. The result cannot be tested on its own, and a window closed while a question is open has no clean way to answer it and wait for the walk. I want a self-contained transfer job with tests. It must ask its questions through signals and match each answer to its question. When it is destroyed mid-question it must answer No and join its thread. When it is killed, the copy must stop with no partial file left.

Right now CMainDlg::StartTransfer builds a bare QThread and a TransferEngine, moves the engine onto the thread, and connects started, finished and quit by hand. It holds the cancel flag alive through a lambda that captures m_bCancel, and it filters stale progress with m_nTransferRun. The engine asks through file-local helpers that call platform::waitForYes and waitForMessage. Those helpers block the worker's thread while some process-wide prompt shows the box. Nothing owns the whole lifetime, so nothing can be tested as a unit. "Window closes while a box is open" is only survived because reports to a dead window get dropped.

I am putting the engine and its thread behind one owner, TransferJob. The window will hold it as a unique_ptr. The engine gains an Asker, a std::function taking a PromptKind and text and returning a bool, which it calls on its own thread. The existing constructor keeps the command-line behaviour by building an Asker around platform::waitForAnswer. The job supplies its own Asker. That Asker emits question with a fresh id and waits until answer is called with that same id. An answer with any other id is ignored, because a late answer from an old box must never satisfy a newer question. I could have kept the engine calling a global prompt and just swapped the global in tests. But that keeps the hidden process-wide coupling, and it gives the job no way to answer its own pending question when it dies.

The destructor is the delicate part. It has to set the cancel flag, answer any open question with No, and then join the thread. If it joined first, the walk would wait forever on a question no one will answer. The window side reaches the job through a QPointer when platform::ask calls back, so an answer that arrives after the job is gone does nothing. kill works the same way but does not wait. A Yes that arrives after a kill must still end in cancellation. The copy should stop at its first chunk, the old file it would have replaced must stay whole, and no part file may remain.

ItemOutcome gains error and fault, and reasonOf's errno logic moves into errorOf. Observers can then check ECANCELED directly instead of matching message text. notLanded fills both fields, and landed fills them on its failure path too.

I am adding two tests. The first runs a delete-on-PSP job twice. On the first pass, the question arrives as YesNo with "Delete the file?" and the job is still running. An answer with the id plus one is ignored: after a short wait, finished has not arrived. Answering No ends the job with TransferEndKind::Short, the job stops running, and the video still exists. On the second pass the job is destroyed mid-question, and the video must still exist. Across both passes, the test's process-wide prompt must record no texts.

The second test copies an 8 MiB video onto an existing m4v00001.mp4 that reads "old". In the question handler it calls kill and then answers Yes. It expects end->cancelled, and exactly one outcome with status Cancelled and error ECANCELED. The old file must still read "old" and the PSP folder must hold exactly one entry. Since the job emits from its worker thread, the tests need an event loop, and QTest::qWaitFor provides one.